Today the windowed mode assembles its own process state and has the main window open the event database and its serial port by itself. The headless and console modes use a separate path, so they can drift apart. The windowed program and the window tests should run on the same receive road as every other mode, with only the output boxes and the loop differing.

The window's boxes must stop receiving writes once the window is gone.

Right now modo_ventanas builds a Proceso from the options and constructs Form1 on the stack. It hands Form1 the state, the clock and a startup bundle with the database path and port name, and Form1 presumably opens the database and port itself. The throughput tool and the window test fixture each wire their own clock, error log and EstadoProceso by hand. So the window path and the other modes build the receive chain separately. I want all of them to go through Camino, which owns the Proceso, the handler, the PuertoSerie and the database opening. The window then receives the handler and the port instead of building them.

I'll add abrir_ventana(camino, puerto, mensajes), which calls camino.abrirBase() before constructing Form1, points the road's boxes at text1 and text4, and returns the window by unique_ptr. Lifetime matters here. The road outlives or dies with the window, and the port may still report changes. So on the window's destroyed signal I reset the boxes to null, with the port as context object so the connection dies with the port. Camino's destructor nulls them too.

abrir_ventana dereferences camino.puerto(), which is only non-null for the windows and headless modes. Callers must build the road from options with a suitable mode. The tool and fixture rely on the default Opciones mode here, and I still need to check that it gives a port.

Tests should pin down three things: destroying the window before the road leaves no dangling writes, port status text reaches text4, and the database is opened on first window use.